When an output port's queue runs dry, the real-time pump plays a partial tick's worth of samples. Audio frames that span whole ticks then end up split across the silence and stop lining up with tick boundaries. Output should advance only in whole ticks so the frames stay intact.

Right now PacedOutput::play computes due as samplesSince(start_) minus played_. That is whatever odd number of samples the clock has moved since the last call. It fills that many from queue_ and pads the rest with silence. Pump ticks every 20 ms, but wakeups jitter, so due is rarely an exact tick. Once a port runs dry, the silence it inserts is a fractional tick long. Every later frame then starts off a tick boundary, and a whole-tick frame arriving afterward gets cut across two plays.

I want to round due down to a multiple of the tick size. I'll add a constant, kTickSamples, equal to kAudioRate / 50, next to the Pump comment and update that comment. The remainder carries over, because played_ only advances by what is actually played, so no time is lost. When less than one tick is due, due becomes 0 and the existing due <= 0 early return covers it. I'm not rounding up, since that would play ahead of real time. A test should feed a dry port and then whole-tick frames. It should check that each frame reaches the sink contiguously and that silence gaps come in multiples of kTickSamples.